Charts print large figures in exponent form. Fuel counted in kWh runs into millions, and a big firm's labour hours can pass ten million. Fuel volumes, totals and hour figures should always be written out in full, with their usual decimals and grouping.

Today `Volume` formats fuel with `FloatToStrF` in Fixed mode at precision 6 with 3 decimals. The period total uses Number mode at precision 7 with 1 decimal. Precision caps the significant digits, so a figure whose whole part needs more digits than that probably falls into an exponent form. In kWh, 12000 MWh is 12 million and overflows both. Raising the precision argument only moves the ceiling. Instead I'll hand the figure to the plain and grouped number helpers, `PlainNumber` and `GroupedNumber`, which take only the decimal count. That keeps three decimals on volumes and one on the grouped total.

The same cap sits in several other places: the labour chart's row and legend hours, the scale labels, the price analysis texts and the production figures. They all move to uncapped forms together. The price helpers lose their precision parameter, so their callers change too.

A test should drive labour of 12345678 hours and fuel in kWh through both charts. It should pin the row tails "12345678", "12000000,000" and "3456750,000", and the total "15 456 750,0  kWh". It should also confirm that no "digit E digit" text appears anywhere.